Every read of tick data through the quote interface is recorded in its journal. A benchmark that does millions of reads fills that journal with lines nobody reads, and this costs memory and time. Callers should be able to switch the recording off for such runs. A reset should bring it back.

At the moment BKQuoteInterface::Note always builds a line of the form "<operation> <market>:<symbol>[ <detail>]" and pushes it onto journal_. ClearJournal can empty that list afterwards, but it cannot stop it from growing during a run. In a benchmark the journal grows without bound. The string building also adds work that distorts the timing. Clearing the journal now and then would not help, because the cost is in writing the lines. What I want is a switch that is checked at the point of writing.

I'll add a journaling_ member that defaults to true, so the tests that read Journal() keep working unchanged. I'll also add a setter, SetJournaling, which takes mutex_ the way ClearJournal does. Note returns early when the flag is off. Reset puts the flag back to true, since it is documented to empty everything and leave a clean state for the next test. A test should show three things: no lines are written while journaling is off, lines resume once it is turned back on, and Reset turns it back on.